The Wine check exists only inside the Win32 test helpers. So shared tests, like the network conformance suite, cannot ask whether a Windows build is running under Wine. Wine gives different error numbers for a free drive letter. The check should be available to every test, and the Win32 tests should use that common check.

Right now win32test::IsWine lives in the Win32 test support. It looks up ntdll.dll and checks whether it exports wine_get_version. The privilege test includes win32_support.h only to make this call, and uses it to expect that SeBackupPrivilege gets enabled under Wine. The network conformance test runs on every platform and never includes win32_support.h. It needs to skip the free-letter assertions for the real layer under Wine, because Wine answers 1200 or 1222 there instead of ERROR_NOT_CONNECTED.

I'll move the check into the shared runner support as testkit::UnderWine. The Windows runner keeps the ntdll probe, and the other runner simply returns false, so cross-platform tests can call it without any #ifdef. The old declaration and definition go away. The privilege test then needs only support/runner.h. The network Win32 test still uses UnusedDrive, so it keeps win32_support.h and adds runner.h. I'm not adding a copy in the Win32 helpers: two copies could drift apart.